Three problems in the main window. The diameter, albedo and density boxes only get checked and corrected when Qt decides editing finished, so moving between boxes sometimes leaves a bad value uncorrected. They should be checked every time focus leaves a box within the window, but not when the user switches to another window or opens a popup. The window sizes itself once at startup, so longer values shown later (a record name, the folder path, the accented name) get clipped; it should grow to fit. An exception that is not a standard one should still produce an error message.

Today the window connects each edit box's editingFinished signal to edtDiameterExit, edtAlbedoExit and edtDensityExit. Those handlers are meant as "leave" handlers: whenever the user moves out of a box, its contents are validated and corrected. editingFinished does not carry that meaning. Whether it fires depends on whether Qt thinks the text changed, and it also reacts to Return rather than to focus moving. So a box can be left without the correction running, and the infobox command can then pick up an unchecked value.

I want the handlers tied to the focus itself. I'll install the window as an event filter on the three QLineEdits and react to QEvent::FocusOut. The reason on the QFocusEvent lets me skip the cases that are not a real exit. ActiveWindowFocusReason means the user switched to another window, and PopupFocusReason means a context menu or similar opened. Neither should rewrite the text under the user. The filter just dispatches on the watched object and then defers to QWidget::eventFilter, so the events still flow normally. I need an eventFilter override declared in the header.

Sizing is the second problem. LayOut places the browser, unites the geometry of every visible direct child of client, resizes client to that extent, and docks scbBrowser along the bottom. That happens once. Later, ShowRecord can put a longer name in a label, OpenAstOrb sets and autosizes lblAstOrbPathVal, and LoadNames shows lblNameUnicodeVal. None of these resize the window, so text runs past the edge. I'll split the fitting into its own FitToControls and call it after each of those points, and at the end of FlushDisplay. FlushDisplay is where the throttled label updates land.

A few details matter here. FitToControls must do nothing before LayOut has placed the browser, or early calls during construction would size the window from an unfinished layout. An autoSize_ flag, set by LayOut, guards that. Once docked, the browser spans the client's full width and sits at its bottom. I'll seed the union with its geometry and leave it out of the child loop. That means the client never shrinks below its current extent and only grows when a label sticks out. A window that jumps smaller when stepping to a shorter name would be worse. If the computed size equals the current one I'll return early, so stepping through records doesn't trigger a resize each time. After a real resize, the browser is re-docked at the full new width.

ReportCurrentError rethrows the current exception and only catches std::exception. Anything else escapes the function instead of reaching the message box. I'll add a catch-all that reports "Exception inconnue.", so every error path ends in ShowError.

For tests, the commands test should stop emitting editingFinished by hand. It should activate the window, wait for it to become active, then move focus with setFocus between the boxes. It should check that the albedo is corrected to 0.1 once focus leaves it, and the diameter restored to 848.4 once focus moves on to density. A window test should set remembered folders, move the browser to a record with a long accented name, and check three things: the Unicode label's right edge fits within client, the window has not shrunk, and scbBrowser still spans client's width. The existing docking test should keep passing unchanged.